Every request to the companion's HTTP server, including plain status checks (GET / and /health) and requests the origin policy refuses with 403, currently waits for the state thread. When that thread is busy with a long refresh or a queue of runs, health probes and refusals stall with it. Status replies and refusals should come straight from the network thread, however busy the state thread is.

Right now makeHandler hops every request to the state executor. Once there, handleOnState calls policyRefusal, which uses the RequestPolicy member policy_, and then routes. So even a 403 or a /health reply sits in the state thread's queue, and each connection costs a wake-up of that thread. The fix is to do the policy check on the network thread. Giving the handler its own copy of the policy, held by shared_ptr, means nothing is shared with the state. For status, the state publishes a ready-made /health response into a mutex-guarded board, and the network thread reads it. I prefer that to locking the state's fields, because a lock there would couple the two threads again.

The reply has to be republished whenever its inputs change. That covers the host name read on refresh, tailscale status and the selected model. Published is null before the first publish, so in that case the request falls through to the state thread. Other paths still hop over. The test should run the handler on a separate io_context while the state's context is idle, and check three things. /health matches the routed reply. A model selection shows up in / once it has been published. A cross-origin /models request gets 403.